The mirror test that checks an ideal mirror sends sunlight to the observing site is longer than it needs to be. Nested braces around single-statement loops, one setting per line and pairs of related assertions spread its logic over many lines. The wanted outcome is a shorter, denser test that checks exactly the same conditions: flare centred on the site, magnitude and flare angle small for the ideal angles, and a one-degree pitch error turning the light off the site.

The test IdealMirrorSendsTheSunlightToTheSite loops over form, steer and epoch. It first sets yawsteer, epoch and a negative knownsurf and calls state(). Then it flips knownsurf to the known form, calls state() again and checks that ctrlat and ctrlon match obslat and obslon, that mag is below 0.5 and that flrang is below 0.01. The last block sets knownsurf and yawsteer, runs state(), then sets knownsurf to 1, adds a degree to flrpitch and checks that flrang lies between 0.5 and 2.0 + 1e-6 and that mag exceeds 5.0. Nothing is wrong with what it checks. It is just spread out: braces around loops that each hold one statement, one assignment per line, and two assertions on one quantity where one would read better.

I mean to keep every check and only shrink its shape. The outer two loops each wrap one statement, so their braces can go. Related settings can share a line with the comma operator. Its left-to-right order keeps knownsurf = 1 taking effect before flrpitch is bumped, and nothing reads state until state() is called.

Folding the mag and flrang checks into one EXPECT_TRUE keeps pass and fail the same. It does cost the printed values on failure. For the range check on flrang I stream flrang so the number still shows. The ctrlat and ctrlon checks stay as EXPECT_NEAR with form, steer and epoch streamed, so a failing case can still be found. The round-trip block and the final mag check stay as they are.